Cleaning junk today is irreversible. Smart Care deletes regenerable junk outright, and Cleanup deletes everything it removes outright, with nothing to restore. Some users want a setting that sends junk to the Trash instead, so a mistake can be undone. When it is on, the result message should say so. The scans also ignore the user's exclusions: excluded paths still show up in Smart Care and Cleanup results and count toward the totals. Excluded items should be left out of the results. Removals from these two modules should also go into the removal journal with the rest.

Right now `cleaningPlan` takes one flag, `everythingPermanently`. An item is deleted outright when that flag is set or when `isPermanentDeletionCategory` says its category is regenerable junk. Everything else goes to the Trash. The plan is built in two passes, permanent entries first. Smart Care passes false and Cleanup passes true, so Cleanup deletes every ticked item outright. Nothing the user can set turns that off. The comment above the function also mentions `junkPermanently`, a name the code doesn't use, so I'll rewrite it.

For the new preference I'll add a `junkToTrash` argument and make it override both sources of permanence. An item is permanent only when the flag is off and one of the old conditions holds. That way a single setting covers Smart Care and Cleanup the same way. I won't add a separate option for each module, and I won't fold the flag into `everythingPermanently`, which means the opposite. With the flag on, the permanent pass is simply empty. The two-pass loop needs no change, and the ordering still holds when the flag is off. Each clean method reads the value from `m_services.preferences` before it awaits. If there is no preferences store, as in a read-only state, it falls back to false and behaves as before.

The message has to tell the user where the files went. `freedMessage` now appends a note that the junk went to the Trash and can be put back. It needs the same flag, so `withoutTicked` passes it through. The note comes after `notRemovedNote`, so any failure text stays next to the freed figure.

For exclusions, both `runSmartCareScan` and `runCleanupScan` currently add up totals by hand from the raw scanner output. Smart Care keeps a separate junk byte count plus a combined byte total and item count. If I filter the items but keep those sums, the header would count things the list doesn't show. So I'll filter with `ExclusionList::without(..., exclusions())` first. Then `recountTotals` works out size and count from the filtered list, and `foundMessage` reads those figures. That lets the separate `junkBytes` and `totalBytes` locals go away. Protection, large files, photos, duplicates and applications each need the same filtering in their own scan code, so the rule applies everywhere.

For the journal, `executeCleaning` is the one place both modules pass through. I'll call `recordRemoval` there, after `m_cleaning->finish()`, and only when `self` is still alive. The session is labelled "Smart Care" or "Cleanup" based on `module`. The Trash moves elsewhere and the CLI apply command also need to record their reports, but that's handled where they remove things. I should still check that `recordRemoval` behaves sensibly when a report has no outcomes. One case: the ticked items leave the list even when their removal failed. The journal should only hold what the report says actually happened, not everything that was ticked.

Tests should check the following. With the flag on, `cleaningPlan` produces no permanent entries for Cleanup or for junk categories in Smart Care. With it off, the plans match today's. The freed message has the Trash note only when the flag is on. Excluded paths appear in neither the Smart Care nor the Cleanup items, and `totalSize` and `itemCount` match what remains. A completed clean adds a journal session named after its module.